The board paging tests use a one-letter alias for the step type, so every table entry reads as S::PageDown, S::LineUp and so on. Someone scanning the case table has to look back to the top of the file to learn what S is. The table is the main thing readers check when a paging rule changes, and the long rows become noise. I would like the tests to name steps in a way that explains itself wherever they appear. No behaviour, expected position or case should change. This is a readability cleanup only.

The test file starts its anonymous namespace with a short alias, S, for BoardStep. That alias appears throughout. The steps member of TStepCase is a vector of S. Each row of the case table in StepsMoveTheOffsetAndTheCursor lists its moves as S::PageDown, S::LineDown, S::End, S::Home and similar. The randomized test builds a step with S(random() % 6). The wheel test compares WheelStep results against S::LineUp, S::PageDown and the other directions. The alias is valid C++ and the tests are correct. The only issue is that a single capital letter says nothing about what it stands for.

I want the alias to read as what it is. One option is to drop the alias and write BoardStep:: everywhere. That is the most explicit, but the case rows are already long. "the page follows the cursor" lists five steps and already wraps onto two lines. Prefixing each with BoardStep:: makes the table harder to read than it is now. A using-declaration of the enumerators does not work cleanly either, because the test needs the type itself for the vector and the cast. Renaming the alias to Step keeps rows reasonably compact and reads naturally: Step::PageDown, a vector of Step, Step(random() % 6). So I will rename the alias and keep everything else.

The rename is mechanical, and I need to catch every use. The alias declaration changes. TStepCase's steps member type changes. Every enumerator reference in the twelve case rows changes. The construction inside the random loop changes. The four WheelStep expectations change. I will scan for any leftover "S::" or "S(" once I am done. A stray use would fail to compile, so the compiler backs up the scan. Nothing outside this file should depend on the alias, because it lives in an anonymous namespace.

There is one naming risk: a clash. WheelStep is a function in scope, and Step is a distinct identifier, so the two do not collide. I should check that nothing else named Step is already visible in this translation unit, such as a type or function from an included header. That would make the alias ambiguous or shadow something. If the compiler accepts it and the tests build, the alias is fine.

The expected positions, row counts, paging configurations, case names and the random loop bounds all stay exactly as they are. This includes the 300 iterations and the rows values 1, 9, 10 and 37. The Take assertions on the wheel accumulator are untouched. The cast from random() % 6 keeps the same assumption it already made about the enumeration having six values. I am not changing that assumption, only how the type is spelled.

No new test is needed, because behaviour does not change. The existing suite is the check. Every case in the table, the randomized invariants on OffSet and the cursor, and the wheel mapping should pass unchanged after the rename. Any failure would mean I touched something beyond the spelling.